A water plane built from a water map that holds only edge water, with no full-water pixels, ends up at the terrain's lowest height. This can happen when the map is loaded from a project. The plane then sits far below the ground it covers. Such a region should instead get a level that keeps all of it at or above the terrain beneath it.

In BuildPlane, each connected water region takes its level from the highest terrain height among its full-water pixels. If a region has none (`anyFull` stays false), the level falls back to `minHeight`, the terrain's bottom. The comment there assumes this never happens because outlining always surrounds full water with edge water. That holds for maps produced by Outline, but a water map from a project can contain edge water alone. Such a region then collapses to the bottom of the terrain and lies under the ground it should cover.

For that case I will take the highest terrain height over the region's own vertices, using `pixelOf` to get each vertex's pixel. The pixel index is stride-padded, so I convert it back to the grid index with `(q / stride - 1) * h + (q % stride - 1)` before reading `terrainPositions`. The highest height is the right choice because it keeps every part of the region above ground, and it matches how full pixels set the level. With this, `minHeight` goes unused, so I comment out the parameter name and leave the signature as it is for callers.

A test should pass in a map with an isolated edge-only region and check that every vertex sits at the maximum terrain height under that region, not at the minimum.